Under GCC 12 at -O3, the test fixture that fills the handset phonebook triggers a false compiler warning. The cause is how it builds each record's number and name strings. With warnings treated seriously, the test build is noisy or broken. I want it to compile cleanly under that compiler and optimisation level, with each record at location k staying the same.

The fixture's setup loops over every location up to handset::kPhonebookSize. For each k it builds a record whose number is "+" followed by k and whose name is "N", then k, then the byte \xC6. It builds both with expressions of the form "+" + std::to_string(k). At -O3, GCC 12 inlines these literal-plus-temporary concatenations and reports a spurious warning on them, even though the code is correct. I won't suppress the warning with a pragma. Instead I'll compute the location string once, start each string from its literal, and append the parts with +=. The resulting values are byte-for-byte identical, so makeRecord gets the same inputs.

I'll add a short comment so nobody "simplifies" it back. The name-round-trip test has the same pattern with a single character in the middle. There, brace-initialising the three chars does the job more cleanly. The existing tests that read these records back are enough check; the build only needs to stay warning-free.